An imported or stored ledger entry keeps only its seven text values. It cannot say which of the family's accounts the money left or reached, where a transfer went, or the exact amount in fen. Without these, moves between the family's own accounts cannot be told from spending, and one purchase listed in two files cannot be matched.

Today Entry holds itemName, category, dateText, kind, amount, remark and member. values() returns those in the order of ledgerschema::entryColumns(), which is the row of table `data`. The bill reader rounds the amount to whole yuan in its text, so the exact fen paid survives only as text in the remark once the row becomes an Entry. The new import rules need both the account, which the bill reader takes from the payment method, and the exact fen, to propose transfers and duplicates. So I add account, toAccount and an optional fen to Entry, which Row inherits. I use std::optional<qint64> because a plain CSV row has no known fen, and that must stay distinct from zero.

I leave values() as it is. The fen is meant to live in a separate table `amount_fen` rather than as a new column of `data`, so the existing column list and its readers keep working. Where account and toAccount get stored still needs a look. The writer and the schema code still have to store and load these fields. A test should check that values() still gives the seven columns in order, that a default Entry has empty accounts and no fen, and that a partly refunded bill row carries the kept fen.